The simulator can only present the modelled firmware on its pty. We want it to also act as the device of a session recorded with quillet-cli --record: answer as the device did, at the recorded pace, and report the first point where the host's behaviour differs. That turns real-device traces into repeatable host tests.

Today PtyServer holds a Firmware& and drives it directly. It writes the host's bytes in with hostWrite, passes DTR levels through setDtr and purges through hostPurge. It calls advance and nextEventMs to know when output is due, and take to collect the bytes. A recorded session played back needs exactly those calls and nothing else. So rather than teach the server a second concrete type, I want an abstract DeviceModel with those six virtual methods. Firmware becomes a final subclass overriding them, and the server keeps a DeviceModel& instead. Firmware-only extras such as sendRaw, available, unplugged and the fault and test hooks stay off the interface. The server never calls them, so a replay device won't have to fake them.

The class comment should say the master side is now "the device model", either the firmware or a playback. The main program then parses the session file and builds one device or the other. The wire log is probably Firmware-specific and needs a look under replay. A test should pin that the server's behaviour with Firmware is unchanged.